Consoles on several machines should be able to share one outbox on a PostgreSQL server rather than a file in the Data Folder. The configuration dialog's Resources tab gives no way to view or change which database the outbox uses. It should let the user enter a connection string, test it, and keep it. The password must never be shown in plain text, and it must not be lost when the dialog is accepted. The new setting applies from the next start.

The Resources tab in frmConfigNew currently holds only the send and read interval and batch size combos in a form layout. The settings table now has a "Setup"/"Database" key tied to CConfig::Database. Its comment says the dialog shows it through a database field that masks the password, not through the generic control-name mechanism that storeFields walks via findChild. So the generic loop cannot handle it. I am going to reuse the same DatabaseField widget the wizard uses, built with the context's clock and pump so its test button can try a connection. I will put its rows in a group box under the form and title the box so the user knows the outbox moves only on the next start.

InitForm sets the field from c.Database. storeFields stores database->value() through storeIfChanged and reports the change with stored(false), since it does not renew the modem. The risk is the mask. If value() returned the displayed text, pressing OK would overwrite the real password with asterisks. The field has to give back the original connection string unless the user typed a new one. The test should pin down three things: a URI with a password appears masked, clicking the test button gives a non-empty answer that does not contain the password, and clicking OK leaves Config.Database equal to the original string. frmConfigNew's header needs a forward declaration and a public member so tests can reach the field.